The record tables are read and written with bare column numbers, e.g. `cell(tests, 1)` for an SPT test's depth. A reader cannot tell what column 1 holds. Every table access across the code base should say which field it means, so a wrong column is easy to spot.

In this file, `deepestRecord` finds the deepest SPT test by reading `data.sptRows.cell(tests, 1)` for the last occupied row. It compares that with `maximumDepth(data)` and returns the larger. The literal 1 works, but it only means "depth" if you already know the SPT row layout. The same layout knowledge is repeated wherever SPT, layer, observation and in-situ rows are touched: the XML row completion, the log drawing and the full-width check.

I am replacing the literals with named field indices from a shared `data/Fields.h`, here `SptCell::Depth`. I am not adding per-file constants, because one definition keeps every reader and writer of `sptRows` in agreement. The change must keep exactly the same values, so `SptCell::Depth` has to equal 1. That also means `deepestRecord` still takes 0.0 as the test depth when there are no tests.

A test should confirm that `deepestRecord` still returns the larger of the layer depth and the last test's depth. It should also cover the no-tests case.